Correlated subqueries that use a RIGHT JOIN give wrong results when the subquery is evaluated again for later outer rows. The join is only handled correctly the first time the subquery runs. Correlated scalar and EXISTS subqueries over RIGHT and FULL joins, and subqueries that join the outer table's data again, should return the same rows as SQLite for every outer row.

In TSqlExecutor::ResolveTables, a single RIGHT JOIN between two tables is rewritten as a LEFT JOIN with the sides reversed. When JoinAction is 3, the code swaps LeftDataSetPos and RightDataSetPos, lets the second table lead the scan, and overwrites JoinAction with 2. That rewrite changes the join item in place. A correlated subquery is probably resolved again for each outer row. On the second pass the check for JoinAction == 3 no longer matches, so the leading-table handling is skipped while the join item itself stays rewritten. The scan and the join item then probably no longer agree, and the rows an "I.ORDNO IS NULL" filter depends on come out wrong.

I'd rather not rebuild the join list for every execution. Instead I'll mark the item with a RightAsLeft flag when it is first rewritten, and let the condition accept either JoinAction 3 or that flag. The code between the check and the swap still needs a look, so that a repeated pass produces the same resolved state instead of reversing the swap again. The tests go into SubqueriesThatJoinTablesGiveTheSameRows and compare against SQLite. They cover a scalar COUNT over a RIGHT JOIN correlated with both = and <=, so many outer rows re-run it. They also cover an EXISTS over a FULL JOIN with a null test, and a MAX over a three-table join correlated on CITY, all ordered by C.ID.